The datapack sources do not follow one layout. Some template declarations sit on one line with their function and some do not. Trailing comments line up at different distances. Short guarded statements are sometimes split over two lines and sometimes not. A few declarations run long or wrap oddly. Because of this, diffs pick up whitespace noise and reviews get harder. I want the header and the related source files brought to one consistent formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the header defining DatapackBuffer and DatapackItemTable mixes styles. Member templates such as SetVectorValue, SetVector2DValue, GetVector2DValue, ValueToString and DecodeVector2D put `template <typename T>` on the same line as the declaration. DPIsText does the same. Trailing comments on `data`, `size`, `owns`, `offsets` and `items` line up only one space past the longest declaration in their group. IsWellFormed and ItemFits cram their whole bodies onto one long line. Meanwhile the guarded statement inside the item-writing loop and the one in DPCopy are split over two lines even though they are trivial. The other datapack sources show the same patterns: the load and open paths, the text-rendering helpers, and the pre-allocation code.

Nothing here is broken in behaviour. The need comes from inconsistent hand formatting, and it is best fixed by running the whole set through one formatter configuration instead of touching lines by hand. Doing it by hand would just create a third style. So I am applying a single set of rules to every file in the group at once:
- template heads go on their own line;
- trailing comments sit two spaces after the code;
- a guarded statement with no else stays on the `if` line when it fits;
- a brace-bodied inline function that is too long for one line gets a proper body;
- lambda bodies open their brace on a new line;
- over-long declarations and initialisers wrap at the column limit.

This also explains why some short inline accessors, such as GetType, GetKeyLength and Offset, stay on one line while IsWellFormed and ItemFits are broken out. They already fit within the limit. The two that break out did not.

The edge cases to watch are places where reflowing could change meaning. An `if` that has an `else`, such as the asViews branch in LoadImage, has to stay in its multi-line form, and it does. A range-for whose body is a single compound assignment, like the one in DropFileViews, may fold onto one line. That is fine as long as the outer `if (storageMode == OwnedRecords)` still governs only that loop. Macro-free code like this should reflow safely, but I will still read each folded `if` to confirm the statement it guards is unchanged. The same goes for the wrapped conditional in GetPreAllocateDetails, where the ternary for `size` must keep its exact operands and order.

Along with the header, the source files that render values as text, load and validate streams, and compute pre-allocation details need the same treatment. Otherwise the inconsistency just moves. The out-of-line definitions of ValueToString and VectorValueToString get expanded bodies to match the split template heads. The lambda in DatapackAppendEscaped gets the new brace placement. Any remaining datapack sources probably need the same pass, and I should check that the formatter configuration is committed so the style sticks.

For testing, I am not adding new behaviour, so the existing datapack tests should pass unchanged. The useful checks are these:
- the build compiles cleanly;
- running the formatter a second time produces no further edits, which shows the result is stable;
- a whitespace-insensitive comparison of each file shows only layout differences, with no token changes.

If a format check runs in CI, it should pin this style from here on.